Control characters pasted into a story disappear when the document is saved as RTF. Byte values such as 0x01, 0x1F or BEL are dropped silently, so the text read back differs from what was written. These characters should survive an RTF write and read round trip and keep their place in the text.

Today appendText escapes the three RTF specials, writes tabs and line breaks as control words, and passes printable ASCII through as is. Any other unit below 0x20 falls into the same branch as the object replacement character and the paragraph separator, and that branch writes nothing, so control characters are lost. DEL (0x7F) is not caught by that branch and already goes out as \u127?. The fix is to take the u < 0x20 test out of the skip branch. The else branch then writes control characters as \uN? like any other non-ASCII unit. Embedded objects and the paragraph separator still write nothing, since the caller emits \par at a paragraph's end. Tab and line break are tested earlier, so they keep their control words.

Probably the reader also needs to turn \uN? and \'hh for these values back into characters rather than drop them, and that still needs a look. A test should check that a1, b2, c31, d127 and e7 come out as \u1? through \u7? in the written RTF. It should read the result back to the same plain text. It should also read \'01 and \uc1\u2? from another writer's RTF as the right control characters.